The hairline fast path in `QPainterDC::DrawPolyline` converts points to device pixels inline. The class still carries a spare device-point buffer and redundant local aliases of `full_`. I want a small tidy-up so this code reads cleanly, with identical drawing output.

Today `DrawPolyline`, when it can stamp straight into the image, grows `points_`, maps each `Point` through `full_` into it, and passes a span of the input's length to `HairPolyline`. Other paths may need the same conversion, so I am moving it into a private helper that returns that span. The header declares it next to `ToQt`, with a note that the result is valid only until the next conversion. `points_` then serves both `ToQt` and device-pixel conversion, so I am updating its comment to say "in either space". Holding two buffers makes no sense when neither result outlives the next call. The extra `devicePoints_` member then looks unused. I need to confirm that nothing still references it before I drop it. `InvertHatchedPolygon` probably does its own mapping and is worth a look as a second caller.

In `FlushLines` and `StampEllipse`, the local `const QTransform& full = full_` adds nothing, so I am using `full_` directly. The edge case is aliasing: `points_` only grows, so the returned span must be sized to the input, not to the buffer. No caller may hold a `ToQt` result across a device conversion. A test should check that `DrawPolyline` hairlines produce the same pixels as before, under both a pure scale and a rotated transform.